The rule that decides when impact-probability clones follow the line of variations (a ratio of the two largest correlation eigenvalues of 100 or more) is only tested through sample correlations. Their computed ratios never land on exactly 100, so the edge of the rule is not pinned. The weighted line-of-variations report is also checked only for its percentage and caption. Its 95 % interval and its range of impact times are not checked. I want tests that fix the threshold exactly and check those two report lines, so that a regression in either shows up.

Today ChooseLineOfVariations compares s.ratio against kLovRatio inline, inside a condition that also requires both leading eigenvalues to be positive. The existing LineOfVariationsFromARatioOf100 test reaches that comparison only through correlations ρ. Those give the ratio (1 + ρ) / (1 − ρ), and in floating point that never equals 100 exactly. So ">=" against ">" is not tested, and I cannot reach the boundary through a covariance matrix.

I will pull the comparison into a small inline predicate, FollowsLineOfVariations, next to kLovRatio in the header. The sampler then calls it in place of the bare comparison, so the sampler's behaviour stays the same. A plain TEST can check it directly. The value just below 100 (std::nextafter toward 0) is false, exactly 100 is true, and a large ratio such as 1e6 is true. 0.0 is false; that is the value s.ratio takes when the second eigenvalue is not positive. Keeping kLovRatio as the named constant means the threshold still lives in one place. The correlation-based test stays as the end-to-end check.

For the weighted report in LineOfVariationsWeighsTheClonesByTheirPlaceOnTheLine, I want two more assertions. The first is the "95%信頼区間 : ±" line. It should equal 100 · 1.96 · √(p(1−p)/N), taking p from the weighted percent read back from the text, not from k/N. The tolerance is 0.006, since the text is printed to two decimals. The second is the "衝突時刻    : " line, which I parse with sscanf as a start and end on 2029/4/13 in UTC. Both ends should sit within 45 minutes of the nominal closest approach at 21:46. That is a bit wider than the ±3σ of 42 minutes. The first time must also come before the last, so the range is not collapsed or reversed. The sscanf must return 6 fields, so a format change fails loudly and is not read as zeros.

The new assertions use strtod, strlen, sscanf, sqrt and nextafter. I still need to check that the test file includes cstdlib, cstring, cstdio and cmath. The existing checks on percent against k/N, on the clone count and on the sub-caption stay in place.